Elements drawn in a chart pane, such as trend lines, fans and horizontal reference lines, have no saved form today, so a chart file cannot keep them. Nor do they share any way to map between bar/value coordinates and pixels, to track selection, or to keep their dates when the bar period changes. I want each element to write and read its common record. A record stored under another class's type code must be refused. A loaded indicator's reference lines must be replaced, not doubled, when the indicator reruns. Coordinate conversion must behave sensibly even when the stored range is empty.

At present the element base class only holds its fields, a constructor, and the bar period packed into the first four bytes of block1 through Period and SetPeriod. The header says outright that drawing and storing come with the classes that need them. That no longer works. Every drawing tool (CLine, CHorizontal, CFiboFan, CSpeed) now describes its record as "the line record" or "the element record" followed by its own fields. The common part has to be written and read in one place, and it has to be virtual so a subclass can append to it.

I will add Write and Read to the base class and move the element fields through CArchiveWriter and CArchiveReader in the record's fixed order. That order runs from typeCode first to the two 256-byte blocks last. Read begins by checking the stored type code against typeCode. If they differ, it fails the archive with a message that names both codes. Letting the record through would be worse than refusing it: the element would later be written back under the wrong code and read as another class. I only check the type read and the final block read. The remaining reads go unchecked, on the assumption that the reader stays failed after a short read, so that the last ReadBytes reports it. That assumption probably holds, but I need to confirm it in the reader. The header should say that a refused element may be partly read and has to be discarded.

indicatorMark is a real field, but the record has no slot for it. Without one, a loaded chart's reference lines lose their mark. When the indicator reruns, the builder cannot find and remove the old lines, so they end up doubled. I could give the mark a slot of its own, but that would change the record layout. Instead I store it in the first four bytes of block2 on write, when it is nonzero, and copy it back out of block2 after the read succeeds. The layout stays the same.

For mapping, StoreMapping keeps the value range, the bar span [first, end) and the plot rectangle from the last draw, along with the derived range, count, width and height. The pixel conversions divide by yRange or indexCount, and those are zero for a flat range or an empty bar span. Casting the resulting infinity or NaN to int would be undefined. So every pixel result goes through one ToPixel helper. It maps NaN to 0 and clamps to ±1e6 before truncating toward zero. The data-side conversions return floats and need no such guard. IndexToX gives the centre of a bar (index + 0.5) and is virtual, because CLine wants left edges.

Hit testing and the point setters get empty defaults here, since only the tools know their geometry. SetAnchor puts both anchors at one point and stores the period. Rescale rescales x1 and x2 by the stored period over the new one, treating a stored period below 1 as 1. A new period below 1 is ignored. I also add Select, Deselect and the tracking helpers, plus a protected SetTranslatedName that leaves the name alone when the language has no text for the id.

Tests should cover a round trip through writer and reader that compares all fields. They should also cover a mismatched type code, which must fail with the announced-type message, and a truncated archive, which must make Read return false. Other cases to pin down: indicatorMark surviving a round trip, ValueToY with yMin equal to yMax returning a bounded value, and Rescale from 1 to 5 dividing x by five while keeping a period of 0 as 1.